Saving a project file and its overlay happens on the main thread, so the interface stalls while the disk writes. These writes should happen in the background, one at a time, in the order they were asked for. Nothing should be lost when a language is left or the application quits.

Today writeBack saves the project file and then writes its overlay synchronously, and it returns the file layer's message when either fails. addLanguage calls m_project->save directly and swallows any std::exception. I want a serial writer that takes these writes off the main thread and reports each outcome through a callback. The writer needs the app, so setApp hands it the new app. Overlays are built from the source strings, and a write can still be running when setStrings replaces them. So m_strings becomes a shared pointer to an immutable vector. Each write keeps the snapshot it started with. setStrings compares contents first and makes a new snapshot instead of mutating the old one. Every reader, including the worker run code, goes through strings() or dereferences the pointer.

The destructor still writes pending edits, but passes an empty callback, because no one is left to see a failure. The writer finishes those writes itself as it ends. selectLanguage has to wait for outstanding writes before it leaves a project, so that the background pass never races a second writer. Tests should check that a write still pending at quit or at a language switch lands on disk. They should also check that replacing the strings mid-write does not change the overlay that is being written.